The solved mark next to the activity number in the toolbar sits too far left and does not overlap the empty left part of the number's centred text enough. The praise label beside it is a little too wide. Also, UpdateSolutionControls runs after every slice of a run and repositions these toolbar controls each time, even when nothing has moved. The toolbar should only be touched when its layout actually changes.

Right now UpdateSolutionControls places SolvedMark at NoLabel.Left() + MarkOverlap - MarkWidth and puts PraiseLabel directly to its left with PraiseWidth. Both get ToolPanel's full height, and this happens unconditionally on every call. The comment I'm adding notes that the function runs after every slice of a run. So the SetBounds calls repeat constantly, which probably causes needless relayout or repaint work on the toolbar. Visually, an overlap of 6 leaves the mark too far from the number, so I raise it to 12. I trim PraiseWidth to 72 so the praise text still fits without crowding.

I compute MarkLeft once. I call SetBounds only when SolvedMark.Left() differs from it or its height differs from ToolPanel.Height(), because those are the values that can drift, when NoLabel moves or the panel resizes. Width is a constant, so I don't compare it. PraiseLabel is derived from MarkLeft, not from SolvedMark.Left(), so both move together in one step. The visibility logic after this stays as it is. A test should check that repeated calls with unchanged NoLabel and panel height leave the bounds alone, and that a shift in NoLabel.Left() or a panel resize moves both controls.